When playback recovery re-prepares a movie whose range loader has already ended, the session keeps referring to the old asset and loader. Recovery needs a way to swap in the fresh source and retire the stale loader. The error codes for failed and exhausted recovery should also read as named constants, not bare numbers.

PlayerSession holds _asset and _rangeLoader from the original open. When recovery prepares the open movie again because its loader had ended, a new asset and MGRangeAssetLoader come out of that. The session has no way to adopt them, so playerItemForCurrentAsset and anything else reading _asset or _rangeLoader would keep using the dead pair. I will add replaceSource on the session. It invalidates the previous loader through the existing invalidate helper, but only when the incoming loader differs, so passing the same loader back does not kill it. Then it moves both pointers in. Recovery code will probably also need setPlayerOpened, so I am exposing that setter alongside it.

In KerflineError, cases 9 and 10 are bare literals while their neighbours use named constants. I am naming them kErrorNotRecovered and kErrorRecoveryExhausted and leaving the message text as it is. For tests, the scripted item needs a failToPlayToEnd that fires the failure observers. That lets a test drive recovery and check two things: the old loader is invalidated, and the new asset is the one in use.